Parameter values passed to the request builder lose every "+" character, so values that legitimately contain a plus sign reach the server altered. Values should be kept exactly as given, with "+" still stripped from names and "sign" still refused, and the resulting query should percent-encode every name and value so it goes on the wire unambiguously.

Today `insert` strips "+" from both the name and the value, and refuses the name "sign". Stripping it from values probably exists because an unencoded "+" in a query is read as a space, so a literal plus would not survive the trip. But that quietly corrupts data such as phone numbers, base64 text or time zone offsets. A better fix than deleting the character is to leave the value untouched and have `query()`, and through it `body()` and `urlWithQuery()`, percent-encode every name and value. A "+" then goes out as %2B and stays a plus. Names still have "+" removed, and "sign" is still refused.

`sign()` needs a look to decide whether it signs the raw value or the encoded form. It has to match whatever the server checks, or signatures will break for values with "+", spaces or non-ASCII characters. I also need to confirm that QUrlQuery's default encoding leaves "+" alone, so the encoding has to be forced explicitly. The header comments change to describe the new contract. A test should insert a value containing "+", "&", "=" and a space. It should check that the value is unchanged, that the query and body carry the percent-encoded forms, and that the signature still verifies.